The Miller stability velocity and air-density corrections are written out by hand in several places: the shot report's stability estimate, the CLI stability factor and the spin-drift effective SG. Each copy uses its own constants and its own form of the cube root. I want one shared definition in the stability engine, so the numbers agree everywhere and can't drift apart. BallisticInputs fields that nobody reads should also stop being filled in.

Today miller_stability_estimate takes stability::miller_stability and multiplies it by two factors. The first is a velocity factor: muzzle velocity in ft/s over 2800, raised with std::pow to 0.3333333333333333. The second is an atmosphere factor: 1013.25 over station pressure, times station temperature in kelvin over 288.15. The CLI's miller_stability_factor repeats the same arithmetic with its own private constants, and the spin-drift code does it again with std::cbrt. pow with a third and cbrt can differ in the last bit. Reports that used pow should keep producing the same numbers, so I'll use a report-specific velocity correction that keeps the pow form, and let spin drift keep cbrt through its own variant. Both paths then share a single atmosphere correction. Standard air (15 °C, 1013.25 hPa) and 2800 ft/s must both give exactly 1.

shot_projectile_inputs also fills in caliber_inches and weight_grains. I should stop setting them here and in the other builder, and drop their checks from the zero-day test. I still need to confirm that nothing reads those fields before I remove them. The tests should cover four things: the identity cases, that eight times the speed doubles the factor and an eighth of it halves it, that the two cube-root forms match within DOUBLE_EQ, and that the temperature/pressure correction agrees with a density-based one to within about 1e-3.